When a framed text fails to import, the importer only says "the text (N bytes) is not JSON, or is null". That one message covers two different cases, and for bad JSON it gives no position or reason. The parser's reason goes only to stderr. Callers of the in-place JSON parse should be able to get the reason, and the byte where parsing stopped, as data. The importer should then report "bad JSON at byte N: <message>", and report a text that is valid null as null rather than as broken.

Today `parse` gives back a null `JSONValue` both when the scanner cannot be set up and when `json_parse` returns nonzero. `jsonScanInPlace` returns only a bool, so its reason is lost. A literal `null` document also yields a null value, so callers cannot tell a failure from a real null. The parser prints its message as "error: …" on stderr and otherwise throws it away.

I'll have `jsonScanInPlace` return a message, or null when the scanner is ready; a setup failure is reported at offset 0. After a failed `json_parse`, I'll take the offset from the scanner's current position, through a new `jsonScanPosition`, minus the start of `text`. That points at the start of the token the parser could not take, or at the end of the text. The message comes from `context.failure`, falling back to "syntax error" probably if nothing was recorded. The position has to be read before `jsonScanEnd` frees the scanner. On success the optional is reset, so a caller reusing one from an earlier failure does not see stale data. I'm adding a three-argument overload of `parseJSONInPlace` and keeping the two-argument one as a wrapper, not changing its signature, so existing callers still compile. `parseJSONString` keeps its current behaviour. The importer switches to the new overload and checks `failure`, not `isNull`. `typeName` gains a Null case so the "not an object" message reads properly.

A test should cover empty text, a stray `}`, a missing colon, trailing and double commas, two top-level values, and texts that end early. It should also cover an unopened quote and deep nesting that ends with "memory exhausted". For each it checks the exact offset and message, and that stderr still gets "error: " plus that message. Another check is that `null` and a valid object clear a failure that was set beforehand.